The MSI package registers the service with its service name as the display name, so the Services console shows the bare key. A configured display name should appear instead, falling back to the service name when none is set. That way the packaged install and /install show the same name, and non-ASCII names stay correct.

Today serviceRegistration fills only the name from the block's ServiceName string, converted from Latin-1. wixSource writes that same name into both Name and DisplayName of ServiceInstall. The header comment on ServiceRegistration even says the name is also the display name. The launcher's /install is getting a display-name setting (ServiceDisplayName, 30301). If the package ignores it, the two install paths disagree about what the console shows. I'll give ServiceRegistration a separate displayName field rather than reusing name, because name must stay the key that the registry and commands use. The launcher has a rule about second instances under another name, but that doesn't apply to the package, which installs only the configured name.

The edge cases are an empty or missing ServiceDisplayName. Both should fall back to ServiceName. The block stores the display name as Latin-1 while WiX wants UTF-8, so it needs to go through latin1ToUtf8 like the name does, and then through formatted() when it is written out. The tests should pin down three cases: a Latin-1 accented display name comes out as UTF-8, an empty value gives "svc", and an absent value gives "svc".